Reading large competition files gives the user no sense of progress. Only the LENEX stream parser reports anything at all, and it hands out a raw position. The tree reader, the PCE3 reader, the WAS converter and the DSV reader report nothing. Every reader should instead feed one shared percentage display that only ever rises and ends exactly at 100.

Today `TLnxParser` calls a `TLnxProgress` callback with `Position()` after each refill. That leaves the caller to work out the total and to cope with repeats. The other readers have nothing to call at all. I want one meter that owns the total and turns counts into percents. Each reader then only states its own unit: bytes for the tree builder and stream parser, lines for PCE3 and DSV, records across both passes for WAS. They all call `SetTotal` and `Report`, so the counting stays local to each loop.

The meter has to swallow noise. A report before a total exists says nothing. A backward step, such as 50 after 100, is dropped, and so is a repeat percent. Overshoot past the total is clamped. The display stays below 100 until `Finish`, and a second `Finish` is silent. A default-built meter reports `Active()` false, and every call on it is harmless; the tree builder relies on this to skip the work. The test pins the exact sequence 0, 49, 50, 99, 100 along with that silent case.